The command-line frontend cannot take part in segment entry, moving numbers by type or by digit mask, choosing an export format, picking a batch size, or opening a web address. The shared frontend interface needs these dialogs and the URL opener so that commands can ask for them. Scripted runs should answer these dialogs from their prepared answers, the same way the extract and blacklist dialogs are answered. A scripted value that the window's dialog would refuse should be refused here too and the command marked as failed. Opening a URL should report failure, since a script has no desktop.

At present CliFrontend answers AskExtract straight from answers.extract. AskBlacklist reads answers.blacklist, and Refuse prints a warning message and marks the command as failed. The abstract Frontend is about to gain pure virtuals AskSegmentEntry, AskMoveByType, AskMoveByDigits, AskExportFormat, AskBatchSize and OpenUrl. Once they exist, CliFrontend will not compile until it implements all of them. The header also needs matching optional fields in the answers struct: segment_entry, move_by_type, move_by_digits, export_format and batch_size.

For each dialog I follow the existing pattern. If a scripted answer is present, I run it through the same check the GUI dialog uses: CheckSegmentEntry on the segment field, and CheckMoveByType, CheckExportFormat and CheckBatchSize on the whole value. When a check returns a message, I call Refuse with that message and return nullopt, so the command behaves as if it were cancelled and is also flagged as failed. Passing the value through unchecked would let scripts do things the window forbids. Those checks live in acquire/segment_entry.h, lists/move_commands.h, export/export_all.h and export/export_batches.h, so I include them. AskMoveByDigits has no check I can point to, so it returns its answer as is. When no answer is set, every method returns nullopt, which means "cancelled". OpenUrl returns false with a short comment, because a script has nowhere to open a link.

The other implementers of the interface need the same methods. ScriptedFrontend records each call and takes answers from its queues, and it also records the values shown for export format and batch size. CFileToolsDlg forwards each method to the main window. The screenshot list also gains the new dialogs. Tests should cover these cases for each checked dialog: a valid answer passes through, an invalid one produces a refusal message and nullopt, and a missing answer gives nullopt. Another test should confirm that OpenUrl returns false.